When another PC holds the shared contacts file, the idle program lock does not fall due. It keeps postponing itself tick after tick, so an unattended machine stays unlocked for as long as the other PC holds the file. The lock should engage on time, whether or not the file answers.

Today ProgramLock::count checks contactsFileFree() when lockSeconds_ equals modMain.Idle_Count. If another PC holds the file, it decrements Idle_Count and returns, so the lock is retried on the next tick and can be put off indefinitely. The comment says the reason is that the lock reads the users' list from the file. That list now comes through a look that waits only a moment and never holds the window, so the guard has no purpose. The message poll and the reminder timer in frm_Main are also moving away from contactsFileFree(), and it is going away. Dropping the check, and the include of message_poll.h that existed only for it, is simpler than keeping a probe. I need to confirm that the lock's users'-list read really does go through a look now. I also want a test to pin down that the lock emits due() on the exact idle count while another PC holds the file, without waiting for it.